The specimens page is where a run is set up, but it still cannot say which chemical each cell is tested against, or who runs the test. Today the chemical is chosen only by dragging a row of the hydrocarbon list onto a cell's FID factor on the factors page. I want each cell's chemical to be pickable from the hydrocarbon list right on the specimens page, with the same result as that drop. The FPD factor should follow when the sulfur list also names the chemical. The pick must be kept at once, so it survives a restart. The page also needs an operator entry that is kept and carried into the run's parameters.

Right now a cell's chemical is set only on the factors page. A hydrocarbon row dropped on FIDFactor1..3 goes through substanceFactors_.EndDrag. That fills the edit's text with the factor and its label with the name, and the edit may also get a molar mass. The settings fields FIDFactorN, FIDSampleFactorNameN and FIDMolarMassN are probably written only when that page is left, so the specimens page has no say in the chemical. It also has no operator entry. The specimen fields kSpecimenFields map inputs to ini keys and settings members, and they cover material, lot and thickness but not operator.

Operator is the simpler part. It is a string like Lot1..3, so it fits kSpecimenFields: a new Input::Operator, a key::Operator entry in the Info section next to the description, and a Settings::Operator member. The existing specimen-field path then stores it on entry, and I add no handler of my own. Input::Operator has to be the last enum value so kInputCount grows, and the presenter's control table gets "editOperator" at the matching place.

For the chemical I add KorvatApp::chemicalPicked(cell, name, value, sulfur). The presenter looks up the hydrocarbon row, and the sulfur row if there is one, and hands both over. I could parse "factor;molar mass" myself and set the edits directly. That would copy EndDrag's rules, and a pick could then differ from a drop. So I call EndDrag with the same grid, edit, name and row a drop would use. After that I read the edit back, with parseSubstanceFactor on its text, its label and inputs_.molarMass. I store those in the settings and write them to the ini straight away. One small table of targets per detector, holding the edit, the settings pointers and the three keys, keeps the three cells and two detectors from becoming six near-copies.

Several edge cases need handling. A cell outside 1..3 is ignored. If EndDrag refuses, the specimens page combo already shows the new name. I set the edit's label again to its own value, and since inputLabelShown now also updates the chemical shown for FID factors, the combo goes back to the chemical that is kept. If the factor text does not parse, nothing is stored. A missing molar mass counts as 0, and the mass key is written only when the value changes. The FPD side runs only if the FID pick worked, a sulfur row exists, and DeviceTyp is FIDFPD. Its own failure does not undo the FID pick. After a good FID pick I also update the matching InfoSample label as "name[factor]".

Outside this file, the presenter needs the combos filled from the hydrocarbon list whenever that list is shown. It also needs pickChemical to find rows with sameSubstance and call the app. The form needs setChemicalChoices and setChemicalShown. Run parameters and startParameters should carry operatorName; that lives in the run and evaluation code and still needs a look.

A test should pick chemicals in cbChemical1..3 in turn, including switching cell 1 from one chemical to another. After each pick, the factor edit's label and text should match the row, FIDSampleFactorNameN should be in the ini, and runParametersOf should give the cell's chemical, factor and molar mass, where a row without a mass gives 0. A drop on lblEditFact2 should appear as cell 2's chemical on the specimens page without changing cell 1. Entering an operator should land in Info/Operator, in the run parameters and in the start parameters.